The `quillon sourcetable` command can only list a caster's streams anonymously, so casters that require a login for their table cannot be browsed. Users should be able to log in with a user name and a password, taken from a file or from QUILLON_PASSWORD as other commands already do.

Today main dispatches `sourcetable` by building a ConsoleMessageSink and calling RunSourceTable with args, stdout, the sink and RealClock(). That gives RunSourceTable no way to see QUILLON_PASSWORD. ProcessEnvironment already reads that variable with getenv, but only into a local that goes straight into the CommandEnvironment it returns. I'll lift that read into its own function, EnvironmentPassword(), declared next to CommandEnvironment. ProcessEnvironment and main can then both call it, and the variable name lives in one place. Having RunSourceTable call getenv itself would also work. But then tests could no longer pass in a password, so I'd rather have it take the value as an optional parameter that defaults to nullopt.

In main this only means including the environment header and passing EnvironmentPassword() as a fifth argument. Option parsing for --user and --password-file, and reading the login, belong in the sourcetable code. A test should check that the environment password is used when --user is given without --password-file, and that --password-file without --user is a usage error.